When someone reports a problem with the command-line tool, there is no simple way to capture the USB traffic of the failing run for the report. The only way to record is the ROMWRITE_RECORD environment variable, and that belongs to the window program. The command-line tool should accept a file name on its command line and write every USB transfer of that one run into it as a usbmon (pcap) capture. If the file cannot be created, the run should stop as a usage error before any device is touched.

Right now SystemContext::connect calls installSystemDriverFor("romwrite-cli", d_verbose > 0). The driver setup takes only the program name and the verbose flag. The context is built in main from the output, the stop signals, options.verbose and argv[0], so nothing about recording reaches it. Whatever recording happens comes only from the ROMWRITE_RECORD environment variable, which the window program owns.

The driver installer is gaining an optional record argument that replaces ROMWRITE_RECORD when it is given. An empty string there means no recording. A recording file that cannot be created already ends the program with exit status 64 before any device is looked at. So on my side I carry options.record through: main passes it into a new SystemContext constructor parameter, the context stores it as a const d_record, and connect forwards it. I always pass the string, even when it is empty. That is intentional, because empty then means "don't record" and it overrides the environment. A stray ROMWRITE_RECORD set for the window program should not make the command-line tool record. I'll put a short comment on connect explaining this, since otherwise it looks like the environment variable was simply forgotten.

On the options side, --record takes a required FILE and is limited to ONE_DEVICE modes. An empty value such as --record= is rejected with "--record needs a file name". The option cannot be combined with --all, because one recording covers one oscilloscope. The tests should pin down five cases: --record works alongside -n and --read; it conflicts with --all; it is refused with --list; and an empty file name produces the error message.